The SMS tests overlap. The bridge test re-checks the rule-client registry entries and attaches a live SMS to a contact, even though the arrival counting tests cover that attach path. Other SMS test files repeat the same assertions several times. I want a leaner suite where each behaviour is pinned in one place, so that a failure points to one test.

The vanished-SMS case also needs a stronger check. When an SMS is deleted before its arrival is handled, the contact must not be counted and no pseudo-contact should appear. Today the test only checks that an earlier count did not move.

The bridge test file has a registration test. It calls EnsureSmsRuleClient, reads the rules key and the InProcServer default value under kServerKey, and then overwrites that value with "kept.dll" to show that a second start does not register again. Only after that does it reach the part I care about: the library filling the shared block for the transport. The next test attaches a live SMS to Ann and checks unread_sms_count and sms_count of 1. It then deletes a second SMS and checks that AttachArrivedSms returns false and the unread count stays at 1.

The live attach is now exercised in the counting tests. Their Arrive helper builds a NewSmsNotice and asserts that AttachArrivedSms succeeds, instead of opening a session and calling AddSmsToContacts by hand. Checking the same attach again here only duplicates that. The vanished case also suffers from sharing a test with the live attach. "Still 1" proves the count did not move, but it cannot tell a skipped message from a miscounted one, and it says nothing about pseudo-contacts.

I will reshape the vanished test so that Ann starts with no SMS at all. The deleted message must give AttachArrivedSms false, leave ann->sms_count at 0, and leave the list at one item. That last check is the important one: a sender with no matching contact normally gets a pseudo-contact row, so a vanished message must not create one. I will rename the test to say exactly that.

For the registry part, I will keep EnsureSmsRuleClient at the top of the transport test because the rest of that test depends on it. The direct registry reads and the "kept.dll" rewrite go, and kServerKey goes with them. I still need to check whether the register-once behaviour is pinned anywhere else. If it is not, I should move it somewhere rather than lose it. HKEY_LOCAL_MACHINE is probably still used by the missing-library test further down, so its using-declaration stays unless that turns out to be false.

The Block helper writes the sender byte by byte as little-endian UTF-16. The file already assumes little-endian for entry_size, so a single memcpy of the char16_t data gives the same bytes and reads more plainly. I need to check the bound. The old loop wrote a character only while 2*i+1 < kSmsBufferSenderBytes, so it never wrote half a character. std::min(2 * sender.size(), kSmsBufferSenderBytes) matches that as long as kSmsBufferSenderBytes is even. If it were odd, the last byte would hold half a character. That needs a quick look at the constant, though every sender in these tests is short anyway. The includes need <algorithm> for std::min.

The other SMS test files get the same kind of pruning. I drop assertions that restate what a neighbouring line already pins, such as the global unread count after a no-op, and fold the separate date-format test into the item test. After this, the bridge file should pin four things: the block layout refusal rules, the transport reading a block the library filled, the deleted-before-handled case changing no count and adding no row, and missing libraries being skipped.